The room limit of a bounded receive (CC_receivein) is meant to apply only to the body that lands in the caller's buffer. Today the fixed-buffer reader checks that room on every read. Any other fixed-size read done while a room is in effect can therefore be clipped, with the surplus read and dropped. A fixed read should take all its bytes whatever receive is in progress. The fill-then-drop handling should stay only for the direct-scope body of a bounded receive. Otherwise unrelated reads can come back short and later protocol steps can fail.

Right now readFixed asks CcState::directRoom() on its own. When the room is non-negative and n is larger, it reads room bytes into the buffer. It then reads the remaining n - room bytes into a throwaway vector so the stream stays in step, sets done to the sum, and byte-swaps only the part that was kept. Otherwise it reads all n bytes. The problem is where the decision is made. The room belongs to the receive that set it, but readFixed is a general helper, so every caller is exposed to it. The direct-scope branch of cc_readsock_ is the case the room was meant for. Other callers of readFixed probably read fixed headers or words and expect exactly n bytes, and I still need to look at each of them. Any such read that happens while a room is set gets truncated without warning.

I will put the check at the call site and keep readFixed plain. readFixed will go back to one readBytes call followed by swapRead. The bounded logic moves into its own routine, readBounded, which takes the room as an explicit parameter. When n is at most the room, it just calls readFixed. Otherwise it does the same fill, drop and swap-the-kept-part sequence as now. In cc_readsock_, the direct-scope path reads directRoom() and calls the bounded routine when the room is at least zero, and calls readFixed otherwise. I could have given readFixed an extra flag, but then every caller would have to pass one, and a hidden dependency on global state is what causes the trouble here. Passing the room as a value makes it clear which read is bounded.

Some edge cases need to behave exactly as before. A room of zero is non-negative, so a body with n above zero is dropped entirely: the first read takes zero bytes and the drop read takes the rest. The drop read still only runs when the first read reports status zero, and its status is ORed into the caller's status. done still counts every byte read, not only the kept ones. The swap still covers first bytes only, so the dropped tail is never swapped. A negative room means no bound at all.

For tests, I want a bounded receive whose body is longer than the room to keep filling the room, report the full count, and leave the next message readable. I also want a fixed-size read that runs while a room is set to return all of its n bytes. The slave tests around open and VLR batches, where fixed reads and bounded receives are interleaved, are the likely place this shows up, and any of them that were disabled should be checked again once this is in.